Logging sits on many hot paths, and a one-line message costs more than it should. After each write system call the caches are cold, so every code page a line touches adds to its cost. Today the per-line path carries rarely used code inline: long-message reformatting, the "bytes discarded" report, and draining buffered messages. It also copies the whole record for every message, even though most messages are a single line. I want the common single-line message to run through compact, grouped code and do less work, with rare cases moved out of its way. Output must stay exactly the same.

Here is what happens today for each message. LogDispatchSlow formats into a stack buffer. When the text doesn't fit, it inlines the whole fallback: it takes the shared large buffer with an atomic exchange, formats again, and otherwise cuts at the limit of whichever buffer it holds with LogCutAtCharacter. When dispatching at depth zero, it always calls LogDrainRing, even when nothing is buffered. LogDispatchToOutputs then copies the full LogRecord into a local before the first line, only so it can set continuation on later lines. In the file output, LogFileWriteRaw carries the discarded-bytes report inline, including an snprintf and a second prefix build, even though that branch almost never runs.

None of this is wrong, but it spreads the common path across more code than it needs. The fix I want is at the compiler level. I'll add two macros to the common types header: one for hot functions, using the hot attribute, and one for cold functions, using cold and noinline. Then I'll mark the functions that run for every line, across dispatch, formatting, file output, timestamps, thread state and the recursive lock acquire and release, so the compiler places them together. The rare branches become separate cold functions. I prefer this to hand-tuning each function, because it keeps the code readable and lets the linker's hot and cold sections do the grouping.

The long-message fallback moves into its own cold helper. It returns the length, and it hands back through out-parameters both where the text ended up and whether the large buffer was taken, so the caller can still return the buffer afterwards. The semantics must match the current code exactly. If the large buffer is obtained and the text fits, the formatted length is returned. If it is obtained but the text still doesn't fit, the large buffer is zeroed and reformatted at the large limit, then cut. If it isn't obtained, the stack buffer is handled the same way at the stack limit. Each formatting pass gets its own va_copy, as it does now. In the file output, the discarded-bytes report moves into its own cold function, and the test for it gets __builtin_expect so it falls through cheaply.

Two small logic changes come along. First, the drain call now also checks that state->ring.used is non-zero, so an empty ring costs nothing. LogDrainRing starts from that same count as its budget, so skipping it when the count is zero should change nothing. The nested-message rule, which says never drain at depth above zero, stays as it is. Second, LogDispatchToOutputs starts by pointing at the caller's record. It copies the record and sets continuation only after writing a segment when more text follows, so a one-line message never copies. Later lines then use that single copy.

The edge cases are in the line splitting. The first line must never carry continuation. Every later line must carry it. A message whose only newline is its last character must not make a copy at all. The copy happens at most once, guarded by the check that the current record is still the caller's. Outputs added while dispatch is running are still bounded by the existing numOutputs check.

Tests should check the following. A multi-line message reaches line-wise outputs with continuation clear on the first line and set on every later line. A single-line message arrives with the caller's record unchanged. An over-long message still goes through the large buffer when it is free, and is cut cleanly at a character boundary when it isn't. Messages buffered in the ring are still delivered oldest first. After a failed write, the discarded-bytes report still appears before the next line that is written.